The tree view accepts drops, but you cannot drag rows out of it. A press on a node never arms a drag, because the mouse-down handling hard-codes that no drag is allowed. I want the tree to work as a drag source. Pressing on a row and moving past the drag threshold should start a drag of the selection through the platform's drag loop, so rows can be moved or copied into another tree. It should honour automatic versus manual drag mode and full-row drag. The same header also needs a declaration for printing the tree to a printer.

Right now HandleMouseDown sets dragAllowed to a constant false, and a comment says that starting a drag waits for drag and drop. The receiving side already exists: ProcessDrop, the drag manager, and drop-target registration tied to toAcceptOLEDrop. The source side does not. The header has dragSelection_, dragManager_ and dragOperations_, but no drag type, no image kind, no threshold, and no public BeginDrag, Dragging, DoDragging or DragAndDrop. The WM_LBUTTONDOWN path also hands the press straight to TCustomControl::WndProc. That probably lets the class library begin its own drag in automatic mode, which would compete with an OLE drag.

I plan to declare the source API on TBaseVastTree, with most of the logic living in the drag-and-drop source file. That covers TVTDragType (dtOLE, dtVCL) and TVTDragImageKind, each with a getter and setter. BeginDrag(immediate, threshold) will take a negative threshold to mean the system threshold. Dragging() will also report an armed drag, not just a running one. DoBeforeDrag will consult a new OnDragAllowed event and refuse when no handler is set. DoDragging, DragAndDrop, CanShowDragImage and DragFinished will be virtual so derived trees can override them.

The private side needs dragType_, dragImageKind_ and dragThreshold_. It also needs PressMayDrag, which combines DragMode, the current drag state, toFullRowDrag for row hits, and the manual-mode DoBeforeDrag. PendingDragMoved starts the drag once the pointer moves far enough from lastClickPos_. PassPressToControl holds back the library's own automatic drag when the tree drags through OLE. ForgetDraggedNode drops a deleted node from dragSelection_ so a drag in progress never keeps a dangling pointer. Its call site in node deletion still needs wiring and a check.

Arming on press and starting on move is the natural design. A drag that starts immediately would swallow ordinary clicks and selections. The threshold check passes while both axis distances stay under dragThreshold_, and moving past it on either axis starts the drag. The dtVCL branch should defer to the base control's BeginDrag instead, so both styles stay available. DragFinished has to synthesize the matching button-up, because the platform loop eats the real release. Without that, tsLeftButtonDown and similar states would stick.

Edge cases matter here. BeginDrag must do nothing while an OLE drag is already pending or running. The focused node should join the selection if it is not selected. The drag state and dragSelection_ have to be cleared however DoDragging exits, so a scope guard fits there.

For printing, I'll declare Print(printer, withHeader), which is documented to do nothing for a nil printer. I'll forward-declare platform::TPrinter rather than pull in a printer header.

Tests should use two trees on one form. They should inject a press on a row's text, a move past the threshold, and a release over a row in the other tree, then check node counts and invariants in both trees. A separate test should show that toggling toAcceptOLEDrop registers and revokes the window's drop target.